The test NoThreadOfAnOldCrewIsLeft is flaky. Its baseline thread count can include a thread from an earlier test that is still exiting. Once that thread is gone, every later count falls short of the baseline. The test should take its baseline only after the process's thread count has stopped changing, so it fails only on real leaks.

Right now the test calls EndRenderThreads and then takes `before` straight from ProcessThreads. Threads from an earlier test, or from a crew just ended, may not have fully exited when that count is taken. If one is still alive, `before` is one too high, and every later comparison against it looks as if a thread has gone missing. The problem is the moment of sampling, not the crew logic, so I only want to change how the baseline is read.

I'll poll ProcessThreads every 5 ms and accept a value once it has stayed the same for 20 polls in a row, about a tenth of a second. To keep a process whose count keeps changing from hanging the test, I'll cap it at 600 polls, roughly 3 seconds, and then return whatever the last reading was. A single fixed sleep would be slower every time and would still not guarantee the thread is gone. The ASSERT_GT on `before` stays. The later counts probably could use the same settling, but that still needs a look.